In the agents window's pending-file editor (the dossier panel), the keyboard Tab order does not reach the save button, the nature's picture and the cancel button right after the last field. It should, whichever way the window reads, left-to-right or Arabic right-to-left, so keyboard users can finish a file without the mouse.

Disposer_dossier lays out the dossier panel with its fields and the "rechercher" and "annuler" actions. Nothing in the shown setup places Image6(0), Image6(1) and Image6(2) in the reading order after the fields. So where Tab goes after the agreement option probably depends on layout or creation order, and in the mirrored Arabic layout that order can flip. I want an explicit rule: read those three controls after the fields, in that order, with forms::Apres::Tout. That seems better than reordering creation or hand-setting tab indices per language, since one call covers both directions.

The Fiche test already tabs through the aid tabs. I'll extend it. It clicks onglets tab 4 and Image5 to open SSPanel2, takes the full Tour, and checks that it contains, in sequence, the last option and then Image6(0), (1) and (2). In Arabic the last option is Option3(1), otherwise Option3(0), because the mirrored layout swaps which option comes last.